The fake results-window screen, FakeVeltoView, is defined privately inside one analysis test file. A new end-to-end test now needs it. That test draws a portal by hand in the editor, saves it, reads it back and analyses it. Because the fake sits in an anonymous namespace in that one file, no other test can reach it. The only way to use it elsewhere is to copy the whole class. The fake should be available to any test that drives the results window, with the same behaviour it has today.

In this test file, FakeVeltoView sits inside an anonymous namespace. It records repaint, busy and arrow changes and each window it is asked to open as strings in `events`, and it keeps the enabled and checked state of each menu item. For the search window it builds a KensakuPresenter over `tables`, `found` and `msg`. It then runs Button1Click when `kensaku_answer` is empty and KensakuButtonClick with that answer otherwise. Its isome window sets TAU to 90 and FAI to 0 on `params`. The new portal flow test in the app-level tests needs this same fake. It cannot link to a class that is local to this translation unit.

I'm moving the class verbatim into the shared analysis test fakes header, next to FakeListView, in namespace tarvik::analysis::testing. I'm not writing a second copy in the flow test, because two copies would drift apart as VeltoView gains methods. That header has to include model/message_service.h and render/view_params.h, since the fake holds pointers to MessageService and ViewParams. Here, a single `using testing::FakeVeltoView;` keeps every existing use compiling unchanged. It sits alongside the other using-declarations. Defaults such as `colour = 2` and null pointers must survive the move exactly, or existing expectations shift. The fake dereferences `tables`, `found`, `msg` and `params` without checks, so any new user must set them before opening those windows.

A test should show that the existing tests here still pass against the shared fake. It should also show that the portal flow test can include the header and get the same recorded events.